Today larkwatch's command line only offers --check, a standalone pass, and --json only works with it. A user has no way to ask an already-running Larkwatch for its state or to tell it to check now from a shell or script. I want --status (with optional --json) and --check-now options that talk to the running instance. Mixed or contradictory options should be rejected as usage errors.

CommandLine::Parse currently knows one action flag, --check. It sets a bool, accepts --json, and treats any other "--" argument as a usage error. It also rejects --json without --check, then chooses Check or Window. The test table in TestCheckMode::commandLine_data covers check, check with json, json alone, unknown options and help winning. The commandLine test compares Json only when the mode is Check. I'm adding two modes, Status and CheckNow, which main sends to a remote client over the session bus instead of starting the window. Both new flags should go through the same loop as --check. Using more than one of the three is a usage error, whatever the order. --json is allowed with --check or --status but not with --check-now, because CheckNow has nothing structured to print. The usage text and the exit-status description need updating to match.

In the tests I want new rows for --status, --status --json, --check-now, --check-now --json (a usage error), and --check --status together (also a usage error). The comparison of the json flag must be widened to cover Status as well as Check. Without that, the "status json" row never checks that Json is actually set. For the usage-error rows the json column is not compared, so its value there only documents the input.